The UTF-8 decoder's vector fast path tops out at 32 bytes per step on AVX2. That leaves throughput unused on processors with AVX-512 (BW, VBMI, VBMI2) when decoding Latin-script text made of ASCII and two-byte sequences. It should use a 64-byte path there, chosen at run time, and give the same results as the portable decoder.

Today KernelPrefix switches on the TUtf8Kernel it is given. It runs Ssse3Prefix or Avx2Prefix, each instantiating WellFormedPrefix with its own two-byte steps type, and falls back to TNoTwoByteSteps otherwise. Adding a kernel to the enum and wiring up 64-byte steps in the other header is not enough on its own. Without a case here, an Avx512 kernel would fall through to the default and quietly run the scalar path. I want an Avx512Prefix template that mirrors Avx2Prefix but instantiates WellFormedPrefix with TAvx512TwoByteSteps, and a matching case in the switch.

The function needs to carry the AVX-512 target attribute (QZ_AVX512_STEPS) plus flatten. That way the step functions inline into it, and the rest of the build stays on the baseline instruction set. Callers must only pass kernels the processor supports, as the existing comment says. The enum comment says the check itself still runs AVX2's code, so only the decoder gains the wider path. Tests should compare the avx512 row against the portable answers. They should place probes around the 64-byte step and chunk boundaries and use random text longer than those chunks.